Model files that declare a vertex count but hold no frames are refused today, both when reading vertex model files and when importing MD2 models. Such a file is well formed: with no frames there are no vertices to store, so everything fits. Readers and the import should accept it whatever vertex count it declares, and play it without sizing anything by that count.

Right now parseVertexModel first checks that the frames fit, using frameBytes. It then refuses frameCount == 0 with vertexCount > 0 and gives the message from noFramesProblem. The MD2 parser and vertexModelFromMd2 repeat that same refusal so that no conversion writes a file the reader would refuse. The reason given is allocation. With no frames, nothing in the file bounds vertexCount, so a player that sized its lists by it could be made to allocate huge amounts from a 16-byte file. That guard is in the wrong place. The file itself is consistent, and the real risk is in playback sizing things by vertexCount.

I will drop the refusal in all three places and remove noFramesProblem from the header. The model header comment should then say that a frameless model's vertexCount sizes no list. I still need to check VertexInstance and the drawing code to make sure they size buffers from the frames and not from vertexCount. The tests should pin down a few things. A frameless QXV1 file with vertex count 0, 20 or INT_MAX parses and encodes back to the same 16 bytes. An MD2 file with no frames and INT_MAX vertices parses. vertexModelFromMd2 with no frames succeeds. Damaged copies of a frameless model, parsed and then updated with VertexInstance, stay within the allocation bounds.